The document writer covers only the basics of page drawing. Paths can be filled only with the even-odd rule, and nothing can be clipped. There are no arcs or ellipses, and colours are RGB only. Dashes, transparency, horizontal text scaling and text render modes are missing. Callers cannot read back the current text settings or a font's metrics, cannot choose subsetting for one font, and cannot add page rotation, links, bookmarks or document dates. Wrappers built on the writer need all of this to match what the original control offered.

Today the writer's painting is narrow. `Fill` and `StrokeAndFill` take no argument, and clipping is not possible at all. A `ColorSlot` holds an `rgb` flag and an `rgbValue` of three floats. `StoreColor` compares only that, and the only colour operators written are `RG` and `rg`, both in the paint code and in `WriteTextColor`. `StringWidth` folds `tm[0]` into its result, so a rotated line reports a width shrunk by the cosine. That is correct on the page, but a caller laying text out along its own baseline cannot get the plain advance. The C API layer above is being reworked to expose fonts, metrics and text, and it needs these queries on the writer itself.

I am giving the fill rule its own enum and passing it to `Fill`, `StrokeAndFill` and the new `Clip`. A small table maps each rule to its operators: `f*`, `B*` and `W* n` for even-odd, and `f`, `B` and `W n` for non-zero. I default the two painting calls to `FillRule::EvenOdd` so existing callers compile unchanged. I still need to check that their current output was the even-odd operator, so the default keeps what they produce. `Clip` takes the rule explicitly, because nobody calls it yet. Colour becomes a slot of 1, 3 or 4 components with one `WriteColor(out, slot, stroke)` that picks `g`/`G`, `rg`/`RG` or `k`/`K`. This is better than three parallel slot types, because the pending flags and the "unchanged value is ignored" test then work the same for every colour space.

Text render modes 1, 2, 5 and 6 stroke glyph outlines. So `ShowText` has to flush the stroke colour and line width before showing the text. That flush currently lives as a free `StrokeSettings` in the path file's anonymous namespace. I am moving it onto `DocumentState` as `WriteStrokeSettings` so the text code can call it. I am also moving `lineSettingsWritten` from the document onto each state level. Leading, word spacing and character spacing belong to the graphics state, so a `Q` discards them. A single document-wide flag would claim they were still written after a restore.

Measurement splits in two. `AdvanceWidth` returns the width with spacing and scaling along the baseline, and `StringWidth` becomes that value times `tm[0]`, so its result stays the same. `FontAdvance` measures raw glyph units for any font id, and returns 0 for an unknown one. `CurrentText` derives the rotation from `atan2(tm[1], tm[0])` in degrees, which lands in the documented range of -180 to 180.

The edge cases are mostly in validation. `SetDash` is refused for negative or non-finite lengths or phase, and for a pattern that is all zeros. An empty pattern means a solid line. `SetAlpha` needs PDF 1.4, an open page and values within 0 to 1, and it reports its reason through `LastError`, whose comment now lists it. `Arc` does nothing for non-finite input and splits its sweep into pieces of at most 90 degrees. `SetPageRotation` accepts any multiple of 90. An `AddLink` to a page that does not exist at close goes nowhere rather than failing. `AddOutlineEntry` returns -1 for an unknown parent. Empty date strings keep the earlier value. The header needs `<array>` for the metrics bbox.

Tests should pin down several things:
- the operators each fill rule writes for fill, fill-and-stroke and clip;
- the grey and CMYK operators, with clamping and no re-emission of an unchanged colour;
- dash refusals leaving the state unchanged;
- `SetAlpha` returning false with a reason on a 1.3 document;
- `StringWidth` equalling `AdvanceWidth` times the cosine under rotation;
- `CurrentText` reporting the rotation set;
- `TL`/`Tc` being rewritten after a restore;
- render mode 1 emitting the stroke colour before the text.